When a vehicle or chassis brick is picked in the holo box, the decoder returns the brick only as a generic holo box brick. The vehicle screen then cannot use the brick's vehicle-specific interface without casting it back. The decoder should return the vehicle brick with its proper type.

decodeVehicleBrickPicked only accepts a MajorChange sent by a VehicleBrick, and internally it already holds the result as a VehicleBrick* named picked. It then hands that out through a HoloBoxBrick*& parameter, so the specific type is lost at the boundary. VehicleScreenManager::handleEvent stores it in a HoloBoxBrick* and would need a downcast to reach anything vehicle-specific. I could add a cast at the call site, but the decoder already knows the exact type. Narrowing the out-parameter to VehicleBrick*& is simpler and avoids an unchecked cast.

In the header, the HoloBoxBrick forward declaration becomes a VehicleBrick one, since nothing else there seems to need HoloBoxBrick. The definition and the local in handleEvent must use the same type. Any other callers still need a look. Separately, emptySlotsHolding should reset the slot's vehicle type to UnofficialVehicle along with its name and status, so a cleared slot does not keep a stale type.

Tests should check that a MajorChange from a VehicleBrick gives back that same brick pointer with its name and description. They should also check that a wrong event type or an empty sender returns false.